Two test files each carry their own reader for the CSV that `korva response --csv` writes. The factory-preset tests use a loose version. It skips the header without checking it and accepts malformed lines without complaint. The filter-response tests use a stricter copy. I want one shared reader in the test helpers that every suite uses. A format drift in the response CSV should then fail loudly everywhere, not only in some tests.

In the factory-preset tests, `read_response` opens the file and throws away the first line. It then streams each remaining line into hz, left and right through two throwaway chars. It never checks that those chars are commas or that the extraction succeeded. If the CLI renamed a column or changed the separator, these tests would quietly read zeros or garbage. They would then fail later, far from the cause, or even pass by accident. The filter-response test already has a stricter `read_csv` that expects the header `frequency_hz,left_db,right_db` and checks each line's stream state and commas. It names its frequency field `f` instead of `hz`.

Rather than hardening this file's copy and keeping two readers in step, I'll move the strict one into the shared helpers. That gives a `ResponseRow` struct with hz, left and right, and a `read_response_csv` declared in the helper header, with `<fstream>` included in the helper source. Each test file then keeps its local name through `using Row = ResponseRow`, so `nearest` and the call sites barely change. The other file's uses of `.f` probably need to become `.hz`, and that needs a look. This file's local includes of fstream and sstream may now be unused and are worth checking.

The helper reports failures with EXPECT rather than ASSERT, so a bad line still yields a row. The existing row-count and level checks in the preset tests keep their meaning. The preset tests will now also pin down the header text and well-formed lines on every run.